The reserve-blocks test that covers section images, network-group bytes and input text rows checks each value with its own assertion. When several of them go wrong together, the output is scattered across separate failures and the overall state is hard to see. I want each group of related reads compared as one collection against one expected collection, so that a single failure prints every actual value next to its expectation. The test should still check exactly the same values as before.

Right now the test reads module images 7, 6, 0 and 8 with separate EXPECT_EQ calls, and it does the same for the three network-group bytes and the two input text rows. The checks are spread between the Set calls. Any one mismatch says little about its neighbours. For example, it does not show whether writing to group 2 at offset 169 leaked into group 3, or whether a failed Set on image 0 changed the stored data. I plan to group the reads. The image reads become one std::array of QByteArray compared against {module, 169 zeros, 169 zeros, empty}. The byte reads become a std::array compared against {0x5A, 0, 0}. The text rows become a QStringList compared against {"БРОН", ""}. This is the same grouping other test files are moving toward.

The order of the checks matters. The image reads now happen after both refused Sets, Set(8, …) and Set(0, module.left(168)). Every earlier check is still valid at that point, because image 6 and image 7 are never written by those calls. The ASSERT_TRUE on Set(7) has to stay an assert. For the text rows, row 192 probably never accepted the write, so its value compares equal to the empty string in the list.

Some details need care. The elements of each std::array must deduce to one type. I need to confirm that GetByte returns a type that matches int literals like 0x5A, or else list the expected values in the same type. QStringList needs its include added. Both sides of each std::array comparison get extra parentheses so the macro does not split on the commas inside the braces. The test keeps covering the same facts: images are stored per index, index 8 is out of range, short data is refused, and byte 169 of a group stays separate from the next group.